Loading large URL result sets is slow because every cell goes through the view's text formatter, even though only the level and flag columns show anything other than their stored text. Loaders should be able to copy the other columns' stored texts directly.

Today the list model's SetFormatter takes only a formatter. FormatText applies it to every column, so a loader filling rows has no way to know which columns leave the stored text untouched. It has to build a QString and call the formatter for each cell of every row. For URLs, FormatUrlCellText only changes the level column (stars) and the flag columns (Yes/No) and returns everything else as stored. I could hard-code that knowledge into the search, but that would tie the generic model to URL columns. I could also compare the formatter's output with its input, but that costs just as much. Instead, SetFormatter will take an optional predicate over column ids, and the model will answer ShowsStored(column) for loaders.

The edge cases should err toward formatting. With no formatter, or with a column index out of range, a cell shows its stored text. With a formatter but no predicate, no column counts as unchanged. FormatUrlCellText should check IsFormattedUrlColumn itself so that the predicate and the formatter cannot drift apart. SetSearchOutput then passes ShowsStored as a further callback, and CUrlSearch's output setup needs a look so it accepts and uses it. A test should pin down that ShowsStored is false for the level and flag columns and true for the name column. It should also cover the no-formatter case and the formatter-without-predicate case.